The DB2 command dispatcher still rejects REORG and INSPECT because neither has an implementation. Both should work the way RUNSTATS already does, built from the same Java command objects. They must also pick the DB2 API version level the same way RUNSTATS does, from the lower of the client and database versions, so the three utilities stay consistent. If the version information cannot be obtained, the command should stop cleanly instead of calling DB2 with a guessed level.

Today CDB2RunStatsCmd works out its version in the constructor. It truncates contextObj.getClientVersion() and getDatabaseVersion(), takes the minimum, and stores it. CallDB2API then passes db2Version900 when that version is above 8 and db2Version810 otherwise. The constructor has no way to report a failure, so a bad read or a pending Java exception there goes unnoticed. The mapping also lives only inside RUNSTATS. REORG and INSPECT need the same decision, and copying the truncate-and-compare plus the 8/9 threshold into each of them invites drift.

I'll move both steps into a shared helper. One part reads the version from the context and returns false on failure. The other maps a version to an API level. RUNSTATS calls the read first in SetupData, so a failure stops the command before readScalars and lists.read run, and CallDB2API asks the helper for the level. The constructor becomes trivial, and the includes for std::min and std::trunc go away. REORG and INSPECT reuse the helper and get registered in kCommandTypes. At the same time, RunstatsLists::readTexts moves onto a shared Java collection walker that reports null elements and over-long collections separately; REORG probably needs that walker too. Tests should check three things: a client at 8.x against a version 9 database still gets the 8.1 level, both at 9 or later get 9.0, and a failed version read makes SetupData return false without touching DB2.